The LAN (9100) port reports failures in its own result vocabulary, `PortResult`, while the rest of the library is moving to one shared, named table of result codes. Callers and users of the API therefore cannot treat a code from this port the same way as a code from any other path.

What is wanted is for `Write`, the delivery confirmation after a write, and the unsupported `SendFile` to return the library's documented result codes directly. A failed send, a timed-out send, bad arguments and success should each mean the same thing whichever port produced them.

Today `CPort_Lan9100::Write` returns values from `PortResult`. Null pointers or a zero size give `BadArguments`. A failed wait or a failed `SendPiece` gives `NothingWritten`. Running out of time with data still unsent gives `TimedOut`. When everything went out, it hands off to `ConfirmDelivery`. That function waits for the send queue to drain, half-closes the socket and waits a short while for the printer to close or stay quiet. It answers with `Success`, `NothingWritten` or `TimedOut`. `SendFile` is not supported here and just returns `BadArguments`. None of these are the codes the library documents elsewhere.

The neighbouring code is converging on named constants in the shared result table. In that scheme success is `kResultSuccess` (the old -1 path), a generic failure is `kResultInternalError` (the old 0), and a send failure is `kResultSendFailed` (the old 301). A port that answers in its own enum forces every caller to translate, or to compare against a vocabulary nobody outside the port knows. So the port should produce the table's codes itself.

I could keep `PortResult` and add a translation step where `SendDataCommon` and the other callers consume the result. But the port interface's return type is a plain `int32_t`, and callers probably already compare against `kResultSuccess`. Translating at the source means no caller has to learn the mapping, and nothing can forget it. The mapping I use is:
- `BadArguments` becomes `kResultInternalError`. Bad arguments are a programming error, not something the printer did.
- Every `NothingWritten` becomes `kResultSendFailed`. This covers poll errors, send errors, a bad socket, a failed `shutdown` and a connection dropped by the printer.
- Both `TimedOut` cases become `kResultSendFailedMibTryCount`. One is the partial write; the other is the unacknowledged queue that outlives `timeLimitMs_`.
- The three success exits of the end-of-stream wait become `kResultSuccess`: the `kPrinterEndWaitMs` expiry, a zero poll and a zero-byte `recv`.

Some edge cases need care. The partial-write timeout and the drain timeout must stay distinguishable from a hard send failure, because a caller may retry or report them differently. That is why both map to the try-count code and not to `kResultSendFailed`. `ConfirmDelivery` with `socket_ < 0` must still fail, not succeed. The printer keeping its connection open past the end wait is still success. `*written` is still set to zero early in `Write`, once the argument check has passed, so a caller reading it after any later failure still sees the amount actually sent.

Beyond this file, I need to check whether anything still uses `PortResult`. That includes other ports, tests, and any switch over its values. If nothing does, it can probably go, or at least stop being the port's return vocabulary. Callers that compared a port result against `PortResult::Success` need a look, since that comparison would no longer hold. The port header probably needs the shared result table visible, as the interface header now includes it.

Tests should pin down each of these:
- Bad arguments to `Write` return the internal-error code.
- A refused or dropped connection returns `kResultSendFailed`.
- A stalled receiver that never drains the queue returns the try-count code within the time limit.
- A printer that reads everything returns `kResultSuccess`, whether it closes its end or leaves it open.
- `SendFile` returns the internal-error code.